Today, when a run of three one-qubit gates is merged into one, merge_in_default_order either renumbers every node as a rebuild of the default order would, or gives up so the caller rebuilds. For the level-1 pipeline that renumbering is wasted work. After the first sweep, only the local work still reads node ids, and it could just as well walk the default order. The wanted outcome is a way to let such a merge leave every other node where it stands, so that later sweeps see the same DAG a rebuild would give apart from ids and out-list order, and end with the same gates.

Right now merge_in_default_order checks that the DAG is in a shape it can handle: slot flags sized to the slots, wires numbered from 0, an up-to-date order. It then renumbers so the DAG matches what a rebuild of the default order would produce. Node pointers survive, but ids do not. At level 1, with equivalence running alone and no synthesis basis, only the local work reads ids after the first sweep, since cancellation and rotation merging run in that sweep only. So renumbering every node on each merge costs time that nothing later needs.

My plan is an opt-in mode, off by default, set through keep_node_ids_in_merges. Making it opt-in keeps every existing caller's behaviour as it is. In this mode a separate path, merge_keeping_ids, runs first. Each merged position has to name three one-qubit nodes in a row of the default order, all on the new gate's single target and all unmarked. The notes have to be current (noted_at_ equals changes_, same slot storage), and order_drops_ has to be empty. The three also have to stand next to each other in the full order, wire nodes included, because only then does the rebuild take the order over unchanged. When all that holds, the second and third nodes are removed and the first takes the new gate. Each noted neighbour's in-list is then put in qubit order, the way a build lays it out.

order_in_list_by_qubits can return false when a node's in-list does not hold exactly one edge per qubit. If any check fails, the keeping path returns nullopt, having changed nothing except possibly the order of in-lists, and the renumbering path runs as before. The returned ids are the new gates' own. Out-list order is not restored, so readers must treat out-lists as sets. A node_ids_stale flag tells the local work to walk the default order instead of ids. A successful full renumbering clears the flag. PassRunner enables the mode only for level 1, equivalence alone, and no synthesis basis.

A test should apply the same merges with and without kept ids. It should compare a dump keyed by operations rather than ids: the default order, each node's in-list in order, and its out-list as a multiset. It should then run the local work on both, over the noted gates and over all gates, and check that names, targets and angles match bit for bit, and that each caller-supplied operation comes back as the same object.